After "Move Checked To Folder" or "Send Checked To Recycle Bin" there is no way back. A wrong pick means finding each file again by hand and putting it back. Users want an "Undo" entry in the result list's context menu, also on Ctrl+Z. It should return the files from the last move or trash to where they were, and bring their rows back. While an undo runs, it must be stoppable like the command it reverses, from that command's button and from Escape. When there is nothing to undo, the entry stays disabled and says why.

Today `runOrStop` treats a press as "stop" when `isRunning(handler)` says the lane's current job has that same handler. When a job starts, it turns that handler's button into a Stop button through `runningShown_`, and turns it back when the job finishes. `stopFileCommand` only knows two running commands, the move (`PushButton8_Click`) and the trash (`PushButton10_Click`). It picks `stopBetweenFiles` on the first request and `requestStop` on the second. That model assumes every job's Stop lives on its own button.

An undo breaks that assumption. I want the undo job to offer Stop on the button of the command it takes back: the move button for an undone move, the trash button for an undone trash, and no button at all when there is nothing to undo. That choice cannot be made when the user presses Undo. Jobs queue in `commandLane_`, so a move or trash ahead of it in the lane can still change what sits on top of the stack. So `runOrStop` should take a third argument, a function that names the stop button, and call it inside the `started` lambda. Its result goes in a `stopButton_` member. The press test becomes "does this handler match `stopButton_`", and that replaces `isRunning`. It means pressing Move during an undo of a move stops the undo, which is what the visible Stop label promises. The finished handler clears `stopButton_` with `std::exchange` whether or not the job was abandoned. It only touches the control when the job was not abandoned and a button was actually shown.

`stopFileCommand` now keys off `stopButton_` being non-empty. It then reads the current job's handler to decide whether to go to `move_`, `undo_` or `recycle_`, and keeps the same two-step escalation for each. It dereferences `commandLane_.current()`. That relies on `stopButton_` only being set while a job is current, which the started/finished pairing should guarantee. I'll keep the handler strings in named constants so the three comparisons can't drift.

The undo command needs a stack shared by the three commands. `MoveChecked` and `RecycleChecked` record what arrived or was trashed, along with each row's size text and bytes so the row can come back. The new undo command reads from the same stack and gets both `fileOperations` and `trash`. I create the stack before constructing the commands that hold a reference to it. In the header, it probably has to be declared before them too, so that it outlives them on destruction; that needs a look. The header also gains `undo()`, `undoOffer()`, `undoStack_`, `undo_`, `stopButton_` and the new `runOrStop` signature, and probably includes for `<functional>` and `<optional>`. `undoOffer()` just forwards the stack's offer text. The result list's context menu uses it to label and enable the entry. The window still needs to wire the Undo dispatch and Ctrl+Z to `undo()`.

Edge cases. If Undo is pressed with an empty stack, the button function returns an empty string. The job still runs and reports through its own body, but no button changes and Escape finds nothing to stop. Undo's own handler never becomes a stop button, so a second Undo press queues another undo rather than stopping the first. That is intended, since the Stop lives on the move or trash button. A job abandoned at window close must leave the controls alone but still clear `stopButton_`.

Tests should pin down several things. After a move, undo shows Stop on the move button, and the first stop halts between files while the second requests the job's stop. After a trash, the trash button shows Stop instead. With an empty stack, no button flips and `stopFileCommand` returns false. A move queued ahead of an undo decides which button the undo uses. Plain move and trash keep their existing stop behaviour.